Converting a device's ANSI answer to UTF-8 costs more than it should. Each byte is looked up in the code page table and encoded one at a time, yet these answers are mostly Base64, so plain ASCII. The conversion should be faster, with identical output.

AnsiToUtf8 walks the input byte by byte. It looks every byte up in the code-page table's code_point array and calls append_utf8 on the result, even for ASCII, where the code point is the byte itself. A device answer is mostly Base64, so nearly all of that work just copies bytes one at a time. My plan is to track where the current ASCII run starts. Any byte below 0x80 is simply skipped. At a byte of 0x80 or above, I append the pending run as one substring, encode that byte through the table as before, and move the run start past it. After the loop I append whatever run remains.

This relies on the table mapping 0x00–0x7F to themselves. That seems probable for an ANSI code page, but I should check it in the table. The cases a test should cover are empty input, all-ASCII input, a high byte at the start, a high byte at the end, and several high bytes in a row. Output should match the per-byte version.